The Trova button on the receipt window does nothing: there is no way to search the receipt archive, open a matching receipt and edit it. The other archives can already be searched. A receipt search window is wanted that works the way those searches do. It should start on a criteria face with instructions, Chiudi and Cerca, and a wait message while Cerca is held down. After Cerca it should show the found list with the same find strip, Trova and list, and double-clicking a receipt should load it back into the receipt window.

The receipt window leaves cmdTrova with an empty action, and a comment says the receipt search does not exist yet. The search parts that the other windows share live in this file. ResultPanel builds the whole result face inline: the dark gradient strip with the lens, the bold txtTrova field, the Trova button with its Enter ring and quickFind connection, and the framed lstRecords list. There is no shared piece for the criteria face that comes before a search, so every search window probably lays out its own explanation box, Chiudi and Cerca, wait text and hidden count and caller labels. A receipt search would be one more copy of all of that.

I want to pull those faces out so the receipt search can reuse them. The strip-and-list block becomes ListKit::addFindAndList. It takes a place rectangle and fills it from the top: the strip is 44 high, and the framed list sits 50 below the top and fills the rest, with the list inset 4 on every side. It returns the field, the button and the list. ResultPanel passes QRect(16, 114, inner, 350). That keeps its old geometry: strip at 114, frame at 164 with height 300, list at 20,168 with inner − 8 by 292. The criteria face becomes CriteriaPanel. It has the white shpSpiega box with the question icon, three wrapped lines of instructions, an optional strip picture, btnAnnulla wired to close the window, btnCerca, lblAttendere shown on pressed, and the hidden lblConta and lblMemory parented to the window. That last part matches how the receipt window sets lblMemory to "ricevuta" on the search it opens. FoundText gives the count sentence under a result list.

The local addText and addButton helpers in this file duplicate what the receipt search will also need. FormKit gets addLabel and addButton, and this file uses those instead. addText stays as a thin wrapper so existing call sites keep compiling.

Tab order needs care. It used to run txtTrova, list, Stampa, Trova, Chiudi. With the strip inside the helper, the helper sets txtTrova, then btnTrova, then the list, and ResultPanel continues with list, Stampa, Chiudi. So Trova now comes right after the field instead of near the end. That is deliberate, and it matches the Enter ring: Enter in the field moves to Trova without finding. The Trova connection now uses parent as its context object and captures the list, the key field and the lastKey pointer instead of this. The pointer to m_lastKey must outlive the panel's children, which holds because it is a member of the same panel. Unchanged, resetFind still works through m_txtTrova and m_list, which are now set from the returned struct.

Elsewhere, ResultLines::Line becomes an alias for ListedLine from the archive layer, so the search can build lines without depending on the widget header. Receipt texts gain the caption, the print title and the damaged-archive and changed-receipt warnings. The test fixtures gain a receipt builder that fills date, payer, reason and total. FormKit also gains installChoiceOnly for drop-down criteria.

A test should pin down the following. Object names and geometry stay identical for ResultPanel: shpSfondo, shpLente, txtTrova, btnTrova, shpLista and lstRecords at the old rectangles. The new tab chain matches the order above. Trova still finds and remembers the key. On CriteriaPanel, lblAttendere starts hidden and shows on pressed, Chiudi closes the window, and lblConta starts as "0". FoundText(3) gives the exact sentence.